When a machine is set to follow the host's disks, plugging or unplugging a real disk on the host goes unnoticed by anyone registered for device notifications. Only emulated changes made to the machine's state produce notices. The machine's disks stay out of step with the host until something else happens to refresh them, so recipients never hear about a real plug. A real disk arriving or leaving should be reported to recipients in the same way as an emulated one: disks left, disks arrived, device nodes changed. This should happen promptly, and it should not depend on other activity.

Right now the notifier's thread blocks until at least one recipient exists. It then sleeps for kWatchInterval on the condition variable, waking early only for stop_. After that it bumps round_, calls lookNow() to read the current machine's state without names, builds a Seen, and diffs it against each recipient's previous Seen. The only inputs are the machine's recorded state and its deviceChanges counter. Nothing in that loop touches the host. For a machine whose settings.hostDisks is set, the host's disks only reach state.disks if something explicitly syncs them. I'm assuming that sync is what machine::followHostDisks does, though I still need to confirm it. So when a real disk changes on the host, the notifier sees no change and says nothing.

The fix is to let the notifier thread itself wait on host disk changes and bring the machine in line when they happen. I'll give the notifier a host::HostDiskWatch member and replace the timed condition-variable sleep with a wait on that watch, bounded by kWatchInterval. The wait takes a flag telling it whether the last machine seen follows host disks. If nobody follows, it should probably just sleep out the interval rather than listen. The flag comes from a new hostDisks field on Seen, filled from state.settings.hostDisks in look(). lookNow gains a hostChanged parameter. When that is set and the state says it follows the host, lookNow calls followHostDisks and rereads the state before calling look(). That keeps host disks out of the state unless a machine actually follows them, which matters because another process may own the machine's state.

Polling the host from lookNow on every round would be simpler, but it would rescan host disks every interval even when nothing changed. It would also write to the machine state on every tick. Driving it from the watch means a sync happens only when the host reports something. Shutdown needs care. Because the thread now blocks in hostDisks_.wait, not on wake_, the destructor must call hostDisks_.interrupt() after setting stop_ and notifying. Otherwise join could stall for up to a full interval. After the wait I retake lock_ and check stop_ again before incrementing round_. The first wait on wake_ also now returns immediately on stop_.

There are two edge cases. If lookNow fails, for example because the machine is busy or unreadable, hostChanged must not be dropped. I OR the result of the wait into it and clear it only after a successful look, so the next round retries the sync. Second, following reflects the last successful look. After switching machines or toggling the setting, it can be one round stale, which costs at most one interval.

The member comment should say only the notifier thread waits on hostDisks_. The header comment should describe the new behaviour. HostDiskWatch's wait/interrupt semantics need checking, especially what wait returns when interrupted and when the flag is false. A test should pin down that a host disk arriving while a followed machine has a recipient produces an arrival notice, and that a departure produces a removal. It should show that a machine not following the host gets no sync and no notice. It should check that a failed look followed by a successful one still delivers the change. And it should check that destroying the notifier returns promptly while the thread is waiting on the host.